The headless backend's own tests do not yet cover popup menus, the reporting of script problems, or scripted actions aimed at one named window. A test also has no way to check such a failure on purpose and then tell the backend it has been dealt with. Leftover actions and unscripted popups stay recorded, which probably makes the fixture's end-of-test check fail. We need these behaviours pinned by tests. We also need a test to be able to drop the unperformed actions and recorded popups it has already checked, so deliberate-failure tests can pass.

The backend already keeps a list of scripted actions, with PendingActions and LeftoverActions to inspect them. It also keeps a record of every popup it was asked to show, with Popups and UnansweredPopups. ScriptFailures(backend()) turns these into readable messages. What it lacks is a way to forget them. The popups vector and the actions list only grow or get consumed by the run loop. A test that leaves an action unperformed, or shows a popup nobody scripted, on purpose cannot clean up. The HeadlessBackendTest fixture probably checks for script failures when each test ends, and if so, those tests would fail. That needs a look, but the need for a reset stands either way.

I will add two small methods to HeadlessBackend, ClearScript and ClearPopups. Each takes the recursive mutex like PendingActions and AutoCloses and empties actions_ or popups_. I considered letting a test switch off the end-of-test check, but that hides every failure in the test rather than just the ones already asserted. Clearing after the assertion is narrower and reads as "I have checked this".

The popup tests need a realistic menu string. It should hold a plain item, a submenu heading with braces, a disabled item marked with a tilde, a checked item marked with a plus, a separator and a last item. The tests pin several things. Choices are numbered without separators or submenu headings, so the submenu's children appear in place of "Sort". The leading tilde and plus marks are stripped from the recorded text, while ampersands stay. The enabled flags follow the tilde. The recorded answer matches the scripted one, and a scripted 0 means dismissed, whether or not a position is given.

Then come the failure cases. A popup with nothing scripted returns 0 and produces a message naming its choices in quotes. Choosing the disabled fourth item returns 0 and reports that the menu "does not offer" it, since a real user could not click it. An out-of-range choice such as 9 also returns 0. The first two messages get checked closely, and for the third I only check that it exists. A menu made only of a separator should not be shown or recorded at all. For leftover actions I check the exact wording for a click and for a type-and-leave, and that clearing the script empties the failures.

The labelled-action test needs a second real window, so the test file has to include the test window support header for TestVariables, TestWindowResource and RunLoop. I copy the test resource, give it a different label, and bind it to a second set of variables. Both windows are open at once. I script a typed value on the count entry with its window set to that label. I run the first window's loop, then the second's. The test must show that the first window's variable is untouched and the other window's count becomes 42. It must also show that the accepted event for that entry comes out of the other window's loop rather than being lost or handed to the first.

The existing tests and the scoped-backend test stay as they are. The new clear methods go in the header next to the accessors they pair with. ClearScript gets a short comment saying it is for a test that ended its window early on purpose.